When several servers share one PostgreSQL database, a client's cancel may reach a server other than the one running its statement. That case has no test, so nothing shows that the cancel gets passed on to the server that gave the key. The existing cancel test covers only a cancel sent back to the client's own server. It should also cover a cancel sent through another server of the same database, on PostgreSQL only. The check that an unknown key stops nothing and reports no error should run against whichever server the cancel went to.

Today clientCancelsItsStatement starts one server with a 60-second statement timeout. A worker thread logs in through loggedIn, runs kSlow and then kQuick. The main thread keeps calling cancelRunningStatement on the worker's client until it returns true, for up to 400 attempts with a 25 ms wait between them. Afterwards a stranger connection sends a cancel with a 16-byte key of 'x'. The test checks that the answer kind is done and that cancelled is false, and that the stranger's own cancelRunningStatement fails. Every cancel goes to the same server, so nothing covers the case where the client's second connection lands on a different server that shares the database.

To test that case I need two things the current code hides: the key itself, and a way to send a plain cancel request to any port. loggedIn returns only a bool and keeps the key inside the client. I will write loginForKey, which connects, says hello, sends the login request itself and returns the cancelKey field of the answer. It returns an empty byte array on any failure, so an empty key replaces the old ok flag. I will also write cancelThrough, which opens its own BlockingClient to a given port, says hello, sends cancel with the key and returns the cancelled flag. It puts any connection error, or the text of a reply whose kind is not done, into the error string. That way the unknown-key check can assert both that nothing was cancelled and that error is empty, which is the old done/false check folded into the helper.

I will make the test data-driven with an otherServer column. The "through its own server" row still uses waiting->cancelRunningStatement, so the program's own cancel path stays covered. The other row starts a second server on the same scratch URL with the same options and sends cancelThrough to that port. I considered sending the other-server cancel through cancelRunningStatement as well, but that method belongs to the worker's client and connects to that client's server. A separate connection carrying the key is the only way to aim at a different port, and it is also what a second process would actually do. The second row skips unless test::onPostgres(), because only there do two servers share one database.

The retry loop stays as it is. A cancel that arrives before the statement has started stops nothing, and through another server there is probably a little more delay, so repeating the cancel matters even more. The 60-second timeout is still there so that only the cancel, not the limit, can end the statement in time.

The stranger checks now go to cancelPort, so in the second row they show that the forwarding server also refuses a key nobody was given. Teardown terminates and waits on both processes. In the first row `other` was never started, so I need to check that terminate and waitForFinished on a QProcess that never started are harmless. I believe they are.

The test should pin down four things. The slow statement is stopped with the server's message. kQuick still returns rows on the same connection afterwards. A made-up key gives cancelled false with no error from whichever server received it. A client that is not logged in cannot cancel.